The client's command-line handling is too strict. It should still start normally when an option comes after the server URL, for example "vpn.example.com -N". It should also start normally when "--help-all" is given together with a URL. Both are ordinary ways for users to type a command, and rejecting them gets in the way.

The acceptedUrl test takes one data string, url, and passes it to startClient as a single argument after "-c" and the temporary none.ini path. Every row is therefore just one URL, and the test cannot check how the client treats several tokens, such as an option following the URL or "--help-all" together with a URL. The parsing fix lives elsewhere. It probably means letting options and positionals mix in any order, and not letting "--help-all" cut the run short. Both still need a look there.

For coverage, I want to keep the existing data-driven test rather than write a new one. I'll split the data string on spaces and append the pieces to the fixed arguments. The existing rows contain no spaces, so they still reach the client as single arguments. The two new rows cover "--help-all vpn.example.com" and "vpn.example.com -N". The test must show that the process is still running, stops on SIGTERM, and exits normally.